When several budget units are registered at once while an existing record is being edited, a failure on that record's row is reported with the unit typed into the form. That value is not what is stored. The error should name the record's stored unit and make clear that the edited record failed, not a newly inserted one, so the user knows which row another user holds or deleted.

Today `registerForUnits` runs every unit in one transaction. The first iteration updates the record loaded for change when `changedKey` is positive, and the rest insert. On a `DbError` it stores the error and sets `failedUnit` to `*current`, the unit being written at that moment. When the update of the changed record fails, for example because its row is held or gone, `*current` is the new unit from the form. The message then names a unit the database never held for that key.

I will keep a `changing` flag set per iteration. In the catch block I copy it into `outcome.changedRecordFailed`. When it is set, I use `assignment.changedUnit` for `failedUnit`, which the caller fills from the list as it was read. Because that can be empty (the key is not found), `failedUnit` stays unset in that case instead of falling back to the form value. I track the flag rather than testing `i == 0` afterwards, because `current` alone cannot tell update from insert.

Tests should cover three cases. A failing update reports the stored unit with the flag set. A failing insert reports the current unit with the flag clear. An unknown stored unit leaves `failedUnit` unset.